Today the check on a freshly written ssh_config entry only confirms that ssh reaches the entry for its alias. It says nothing if the user's own configuration has a Host block for the name typed in the form, with its own HostName, ProxyCommand or HostKeyAlias. In that case "ssh HOST" typed by hand and "ssh ALIAS" go to different places, and the entry quietly differs from what the form describes. The check should detect this, report where each command leads and which settings differ, and show that to the user in the include dialog.

Right now judge() compares the destination ssh resolves for the alias with the user's configuration against the one it resolves from the entry's file alone. If those match, it returns Reached and stops. That is the right test for "does the Include actually apply". It cannot catch the other case, where a "Host gw" block in the user's config rewrites the name typed in the form. That block applies to "ssh gw" but never to "ssh a-gw", so the entry is faithful to the form while the user's usual command goes somewhere else.

To see this, I need one more ssh -G run that names the destination the way Connect does: -p PORT -l USER, the jump options, then the hostname. So start() takes an optional Destination, and I add a FormDestination run kind. After Reached, I await that run. If it hasn't finished, judge() returns nullopt, like the other pending runs. If it fails, I keep Reached rather than invent a verdict. Otherwise I compare its resolved destination with the alias's, and compare the printed proxycommand and hostkeyalias values. A mismatch in either gives LeadsElsewhere, carrying the form's hostname, where ssh takes it, and the differing keywords. Keeping the destination optional means callers that pass none behave exactly as before. The HostEntry overload now takes the form's destination, so its callers need updating.

The dialog needs a sentence for the new verdict and should skip the generic "ssh would use…" paragraph for it. Tests should pin down four cases. No user block stays Reached. A "Host *" block with harmless options stays Reached. A block with its own HostName gives LeadsElsewhere to 10.73.3.2 on port 922 with no differences. A block with ProxyCommand and HostKeyAlias keeps gw|922 but lists both keywords. The dialog text should also be checked.